The main window's central area is still an empty container. The participant desk has to be put into it from outside, so the window neither owns nor drives it. Menu items such as finding a participant, counting participants and deleting a selection have nothing to act on. Competition loads and reconnects are not passed through to the desk. The main window should hold the participant desk itself, keep it in sync with competition and connection changes, and report the desk's messages in the status bar.

Right now TfrmMain builds a bare QWidget, m_arbeitsbereich, with a zero-margin vertical layout and makes it the central widget. Whoever owns the desk has to call setze_arbeitsbereich to add it. The main window knows nothing about what sits there. That is why wettkampf_geladen and verbindung_erneuert cannot reach the desk, the desk cannot write to the status bar, and mnuAuffinden, mnuTeilnehmerZaehlen and mnuLoeschenAuswahl have no handler. The window also keeps its own m_eingabe_stnr and creates it in starten().

I would rather have TfrmMain construct the Teilnehmerpult directly, passing the Kontext and the TfrmEingabe, and set it as the central widget. That is simpler than keeping a generic container and connecting signals to whatever widget gets added. I expose the desk through pult(), wire its status signal to status panel 1, and wire reconnect_angefordert to btnReconnectClick. The start-number entry moves into the desk. eingabe_stnr() keeps its nullable contract by returning null until the desk reports the entry as created. starten() then asks the desk to create it. Callers of arbeitsbereich() or setze_arbeitsbereich() elsewhere probably still need a look, because both go away.

One side effect matters for tests. After a competition loads, the desk searches it and overwrites status panel 1 with the selected-record count. The start-up test must therefore expect " Ausgewählte Datensätze: 0" for an empty competition. It should also check that set_statusbar() brings " Wettkampf: 1" back.